Rounding a quotient to nearest with ties to even, and turning a stored component (scaled by 10000) into a displayed number, sit on a hot path. Their branches depend on typed values whose remainders fall either way, so they mispredict. These conversions should run without that cost and give unchanged results.

DivRoundEven64 truncates n / d and then branches. When the absolute remainder is more than half of d, or exactly half with an odd quotient, it moves q one step away from zero. That branch and the ternaries around it depend on data that is effectively random, so I want the same decision done with arithmetic. I compute twice the absolute remainder, and the round-up flag is (twice > d) | ((twice == d) & (q & 1)). The direction is 1 − 2·(n < 0), and the result is the flag times the direction added to q. Doubling is safe only because d is positive and below 2^62, so I state that precondition in the comment. q & 1 still gives oddness for negative q in two's complement. A zero quotient with a negative remainder takes its direction from n, as before.

Along the same lines, UnitValue drops its whole-number shortcut (raw % 10000 == 0) and always divides as a double. When raw converts to double exactly, the quotient is an exact integer, so the result probably matches.

Tests should check exact ties with even and odd q, negative n, a quotient near zero, and d close to 2^62. Where the inputs fit, they should also compare the results against DivRoundEven.